Today, when a child runs under the signal forwarder, an interrupt either passes straight to the child or stops the child's group and then ends the whole process. Some work cannot allow that. A daemon restart, for example, must run to completion before the tool may exit. Such a caller needs a way to learn of each interrupt and choose whether the child is stopped. The process itself should keep running either way.

Right now the forwarder has two modes. The plain one forwards the signal to the group. The ThenEnd one runs forwardThenEnd, which sends the signal to the group, waits up to the grace period with nanosleep slices until processEnded, and KILLs what is left. It then runs the cleanup, resets the handler to SIG_DFL and raises the signal again, so the process dies. Neither mode lets an owner hold a signal back or keep the process alive. I will add a third mode built around an async-signal-safe decide(sig) callback. When it returns true, the group is stopped exactly as forwardThenEnd stops it today, grace period and KILL included. When it returns false, nothing happens. In both cases the handler returns and the process goes on. I don't want to copy the stopping code, so I will move it into a shared stopGroup and let both handlers call it. I will rename gEndGraceMs to gGraceMs because the grace value is now shared. The handler saves errno and restores it. The destructor has to clear gDecide along with the other globals.

The test should cover the whole sequence. A shell child ignores INT and TERM. The first raised SIGINT is held back, and the child is still alive afterwards and prints "went on". The second SIGINT goes through. Because the group ignores it, the child ends by SIGKILL after the grace period. The test process survives, decide has been called exactly twice, and the previous SIGINT disposition is back in place after the forwarder is destroyed.